When the proxy answers a client, the response header leaves in its own send, and the first body bytes follow in a second one, even when those bytes are already in memory and about to be written. On a plain connection this costs an extra small packet per response and can meet delayed-ACK stalls, which slows the first byte of the body. The header should go out together with the first body bytes whenever the body is at hand and written at once. When the body still has to be waited for, the header should still leave promptly and on its own.

Every response path here ends in send_response_header, which calls header_send to the client. The socket flushes there, so the header goes out as its own send before any body byte is written. The four senders are stream_rest, stream_response, send_with_length and the cached path in send_response. Each then writes body bytes it often already holds: the buffered Filebuf, bytes that arrived from the server with its header, or a cached object that is fully mapped. The split is caused by nothing but that flush.

I don't want to hold the header every time. If the relay holds it and then blocks reading from the server, the client gets nothing until the server speaks. So the caller has to decide. I'll give send_response_header a body_next flag that defaults to false, so any caller I don't touch keeps sending and flushing as now. When the flag is set, it calls a new header_send_held. That function renders the header through header_send_filebuf and hands the text to a Socket::Hold, which queues the text and fires the write tap. The next Socket::Write then sends the queue and the new bytes with one sendmsg. That only works on a plain blocking socket with no write limit and no SSL retry pending. SSL and throttled sockets keep their usual path and deliver the same bytes. A flush with nothing after it sends the header alone, but a wrong guess leaves the header waiting in the queue until the next write or flush. Building header and body into one buffer in each caller would repeat that work in four places and would still not cover the streaming relay.

Each caller needs its own test for "at hand". For send_with_length it is body->size > 0 and no CONN_HEAD. For stream_rest it is the same with b.body->size, so I'll compute head before the header call instead of after it. For the cache, the object must not be CACHE_WRITING, must have addr, and size must exceed start. stream_response is the hard one. A body with a length, or one that runs until the close, counts as soon as the server socket's in_buf holds any byte. A chunked body counts only if in_buf holds a full size line shorter than NET_CHUNK_LINE_MAX, at least one byte after it, and a size that net_chunk_size_parse accepts and is nonzero. The last chunk, size zero, is left out because its trailer may still be on the way, and the relay would wait for it with the header held. FRAME_NONE, or no server socket, never counts.

There are edge cases. CONN_NO_CLIENT and a null client still return true before anything is held. CONN_CLIENT_UNREAD still closes the client's read side first. A write failure on a held header no longer shows in the return of send_response_header; it shows at the body write instead. I need to check that each caller's body write path marks CONN_TRANSFER_FAILED, or closes the client, just as the header failure does now.

The socket side needs Hold, the merged branch in Write with its CountOut and QueueConsume accounting, and a SEND_TIMEOUT return. Partial sends from sendmsg have to consume queue bytes before body bytes. The header declaration should say clearly that the held form is only for callers who write next without waiting.

For tests, the socket test should show three things. Held bytes are not sent until a write or flush. The tap sees them once. bytes_out and what arrives match header plus body in order, both with a write following, with a flush alone, and throttled. At the relay level I'd like tests of streamed_body_at_hand: true for bytes of a body with a length, false for a chunk line with no byte after it, false for an overlong line, and false for the zero chunk.